The login box accepts a player name of any length, while the level editor's name box stops typing at the maximum name length. A name can pass the per-character file-name check and still make a profile file path too long for the Players folder. When that happens, creation or saving fails late and confusingly. Login should limit typing the same way the editor does and refuse such names up front. A save that succeeded but may not survive a power loss should be reported to the player rather than passing silently.

Today Loggautuminen reads the name with plain prompts.input, so nothing caps its length. It then checks it with fileNameProblem, which only judges the name as a file name and not the full path. The same check is applied to the PlayerName stored in an existing profile. createPlayer calls saveProfile and reports only a hard failure. The profile store now offers playerNameProblem, which adds a path-length check against profilePath. saveProfile also gains an optional caution out-parameter for writes that succeeded but may not be durable. Login should use both.

I switch the prompt to inputAtMost with kMaxNameLength, matching the editor's name box. Typing then stops at the limit instead of being rejected afterwards. I still keep the playerNameProblem check, because the cap counts characters, not the encoded path length. A short name in a deep install folder could still overflow. I replace fileNameProblem with playerNameProblem in both places: the typed name, and the name read back from a stored profile, so a damaged or overlong stored name is treated as damage in the same way. In createPlayer I pass a caution string and show it before the failure check. A caution can come with a successful save, and it should still reach the player even though login continues. The existing failure message stays as it is.

Tests should pin that the login input records maxLength equal to kMaxNameLength. The scripted prompts need a maxLength field and an inputAtMost override for this. Ideally a test also pins that an overlong path is refused before any file is touched.